The platform Application object tracks only its application state. It cannot report which scenes are connected or which windows are open, and nothing can set them. Kit code and tests need to read that set, for example to find a window to host a view. The set must be readable and writable from more than one actor.

Application keeps a mutex_ and already guards its state with it, as setApplicationState suggests. It has nothing for scenes or windows. I'm adding scenes_ and windows_ as vectors of shared_ptr. Their getters and setters take the same mutex_ that guards the state. That follows how Device and the new preview view guard their fields, since both the main actor and the transport actor can reach them. Getters return copies rather than references, so a caller never iterates a vector while another thread replaces it. Setters take the vector by value and move it in.

The header needs the declarations, the two members and probably includes for Scene and Window. A reset path, if Application has one like Device::reset, should probably clear both lists. That still needs a look. A test should pin down that an empty default is returned and that a set list comes back in the same order with the same pointers. A test could also cover concurrent set and get.